The core string utilities offer only formatting and case helpers. Any user-facing text that needs grouped numbers such as "1,234", plural, possessive or article choices, ordinal endings, readable durations like "2 minutes", "1:05" or "1d 3h 0m", literal "\n" turned into line breaks, "$$" markers dropped, in-place substring replacement, an exact lookup in a list of strings, or a simple character-sum hash has to build it by hand. Those hand-made versions drift apart and get edge cases wrong. I want one shared set of helpers with defined results at those edges, including negatives, extreme values, empty input and non-finite times.

At present this file holds formatting into a std::string and case-insensitive helpers: compareNoCase, equalsNoCase and toLowerCopy. Nothing here groups digits, picks word endings, renders durations or rewrites substrings, so each caller would have to do it alone. I am adding these as small free functions next to the others and declaring each in the header with a one-line comment stating its exact output.

For digit grouping I work on the unsigned magnitude, computed as 0 minus the value cast to unsigned long long. Negating the most negative long long directly would overflow. The digits go into a small buffer in reverse, and I walk it backwards, inserting a comma whenever the remaining count is a multiple of three. The word-ending helpers stay deliberately simple. The plural ending is empty only for exactly 1. The possessive is a bare apostrophe after s or S. The article is "an" for a leading vowel in either case, and I cast to unsigned char before tolower. The ordinal looks only at the last digit, so 11 to 13 come out as "st", "nd" and "rd", and the header says callers must handle those themselves. A negative value modulo 10 is negative, so I take its absolute value before the switch.

The float duration first maps non-finite and non-positive input to 0 and caps at 2.0e9 seconds. That keeps the conversion to long long defined and keeps whole/60 inside int for the "%2d:%02d" clock form. Outside clock style, values below 60 stay in seconds and everything from 60 up is shown in minutes. If the value is within the tolerance of a whole number, it prints with "%.0f", and the unit is singular only when the rounded value is 1. Otherwise it prints one decimal with a plural unit. The unit is chosen from the raw value before rounding, and a test should pin that. The time-left variant is this with clock style off and a tolerance of 0.05. The days-and-milliseconds variant adds up in long long so a large day count cannot overflow int. It clamps negatives to 0, truncates to whole minutes, leaves out zero days, shows hours when days or hours are non-zero, and always shows minutes.

I do the newline unescape as an in-place compaction, which needs no allocation. A trailing lone backslash is kept. For replaceAll, an empty pattern returns at once, since searching for it would never move forward. If there is no first match I also return early so unchanged text is not copied. The scan is left to right and never overlaps, so "$$$" becomes "$". The marker stripper is just replaceAll on a copy. The list lookup is case-sensitive and returns the first index or -1. The hash sums characters as signed bytes, cast through signed char because plain char signedness varies. It accumulates in unsigned int, so a long text wraps instead of hitting signed overflow.

The file needs <cmath> for isfinite, round and fabs. formatString and appendFormat are probably declared beside appendFormatV, but that is worth checking. The header now uses std::vector, so its includes need a look.

Tests should cover formatThousands at 0, 999, 1000, -1234567 and LLONG_MIN. They should cover ordinals for 1, 2, 3, 11, 21 and -22, and articles for empty, "Apple" and "banana". For the float duration: 0, NaN, negatives, 59.97, 60, 90, 1.0 versus 1.5 seconds, and the clock form of 65. For the day form: a negative total, under a minute giving "0m", and a non-zero day. Also replaceAll with an empty pattern and overlapping "$$$", unescape with a trailing backslash, and hashString on bytes above 0x7F.